The sensor list only shows each sensor's current value. When checking a car, I also want to see the lowest and highest value seen so far and how often each sensor is actually being read. A sensor that has stopped updating should stand out. The list also looks rough. Columns keep fixed widths, so there is either empty space on the right or a horizontal scroll bar over a few pixels. Numbers are left-aligned, and wide rows are hard to follow across. The columns should fill the list's width, numbers should line up on the right, and rows should be easy to trace.

Today `SetupSensorList` gives every column a fixed width: the larger of the design's `Width` and the widest sample text or caption plus some padding. Nothing changes those widths when the list is resized, so a wide window leaves blank space on the right. A window a little too narrow gets a horizontal scroll bar. `UpdateSensorValues` only refreshes the value column, so nothing tracks a sensor's range or its update rate.

For the statistics I will keep a small statistics object in the view. It samples the sensor list on each update and hands back ready-made cell texts for lowest, highest and reads per second, plus a flag saying whether the rate is stale. I am making sampling depend on an optional live timestamp. A refresh that is not live data, such as redrawing from a recording, probably should not feed the counters, but it still shows whatever cells the statistics already hold. A reset entry point lets the caller clear the figures when a new session starts. The three new columns get their own indices next to `scValue`, and the design table grows to eight columns. Each update sets a cell's text only when it differs from what is shown, to avoid needless repaints. The reads cell turns red when stale and returns to a default brush, meaning the style's own colour, when it recovers. Its foreground is likewise only touched when it changes.

For the widths, I no longer apply the computed minimum directly. I keep it per column as the narrowest that column may be. A separate step spreads the viewport's width across the columns using a `Share` weight from the design table, and that step runs both at setup and from `resizeEvent`. This beats stretching the last section, which `setStretchLastSection(false)` already rules out. That approach would dump all the slack into one column, while shares let the name column take most of it. Because the columns now fill the width, I turn the horizontal scroll bar off so a rounding pixel never brings it back.

One edge case is that resize events can arrive before `SetupSensorList` has run. The spread step therefore returns early when no minimum widths are stored yet, and setup clears the stored widths first so a second setup does not append to stale ones. Another is that I must make sure the spreading helper never goes below the minimums when the viewport is narrower than their sum. With the scroll bar off, the right edge would then be clipped, which is acceptable for a list this size.

Numeric columns get a `Numbers` flag in the design table and are right-aligned with vertical centring. That alignment goes on the header item at setup and on each row's cells when the row is first created in `FillSensorList`. Rows are reused on later fills, so creation is the only place that needs it. Alternating row colours go in the constructor. Callers of `UpdateSensorValues` need updating for the new timestamp argument.

Tests should check the column count of eight and the captions "Lowest", "Highest" and "Reads/s". The name and value columns must still hold their widest text. After a resize, the column widths should add up to the list's full width whatever the size. I would also like coverage that numeric cells are right-aligned and that a sensor with a stale rate gets the red foreground.